The bus header pulls in the whole machine state header only so it can inline one Z80 region helper. Every file that includes the bus header therefore rebuilds whenever machine state changes. The bus header should depend on the bus state alone.

Right now the bus header includes machine/machine_state.h. It needs that for `bus_state` and for the complete `z80_region` type, because `bus_z80_region` is defined inline there and returns the region by value. The vdp header does the same thing with machine_state.h. So a small edit to any machine state pulls in the bus, the VDP and their users for recompilation, and the layering is tangled. I'll make the bus header include machine/bus_state.h only and forward-declare `z80_region`. A function declaration can use an incomplete return type, so declaring `bus_z80_region` is fine as long as its body moves into the bus source file, which includes machine/z80.h.

The alternative is to include z80.h directly in the header. That would keep the inline, but it spreads the dependency again. The helper is called once per Z80 slice, so losing the inline should cost little. Splitting the headers also breaks files that got machine_state.h for free through bus.h or vdp.h. Each of those needs its own include now, or vdp_state.h where only the VDP state is used. For the VDP, `vdp_dma_read_fn` has to be declared next to the span typedef. The real test is a clean build, plus checking that Z80 RAM reads still mirror through the 0x1FFF mask below 0x4000.